When the sprayer is turned off, the pump settings the operator kept for this drone are written back to the vehicle. Today that happens silently and without any checks. Rows for parameters the pump does not own, values that are not numbers or fall outside the documented range, entries kept only for other drones, and a file that cannot be read are all either written or quietly skipped. The operator should be told plainly what could not be given back and why. Only the pump's own settings, within their documented ranges, should reach the vehicle.

At present `keptPump()` takes everything `PumpSettingsStore::kept(droneId())` returns and falls back to `m_pumpBeforeOn` when that list is empty. `makeSprayerOnOff` then stamps `kPumpParamType` on each value and hands the lot to `ParamWrite::writeAll`. This causes two problems. Nothing limits the store to the two names in `kPumpNames`, and nothing checks the value against the range. In addition, every reason the store might yield nothing (an unreadable file, an entry under a different drone id) looks the same as "nothing kept". The operator never learns that their settings were dropped.

The store side is getting a `read(droneId, owned)` that returns values together with a list of problem texts. It already filters to owned names with numeric values. I add the range check here, in a private `readKeptPump()`. The range comes from `AdvanceSetting::instance()->metaData()` via `ParamMetaData::rangeOf`. When the documentation gives no range, I default to 0 through `kPumpTestValue`, because both parameters are a share of the pump's output. An out-of-range row is removed, and its message (`pumpKeptOutOfRange`) carries the name, the value and the range text. I walk the list backwards so that `removeAt` stays simple. I put range checking here rather than in the store because the store does not know the parameter metadata, and it should stay a plain file reader.

`keptPump()` keeps its existing fallback to `m_pumpBeforeOn`. The new `keptPumpProblem()` joins the problems, but only when there is no before-on snapshot. If we have that snapshot, the store's trouble is not reported, though it can still affect what gets written, since any values the store does give back are written in place of the snapshot. The problems are shown through `CommandSender::instance()->showStationRefusal` before the write, and the write still goes ahead with whatever survived. This reads the file twice, once for values and once for problems. That is cheap, but the two reads could in principle disagree if the file changes in between. I accept that for now.

Tests should pin several cases, all with no before-on snapshot, checking what is written and what message is shown. An out-of-range stored value must be dropped with its message, while an in-range sibling is still written. A foreign row and an entry kept only for another drone must each produce their message. A truncated file must produce the unreadable message. When a snapshot exists, no message should appear at all. The new localized keys also need entries in the string tables.